The sum that turns a music time in ms into bytes from where an output's clock map starts is now written out several times. It lives as a static helper in one file and again inline in the code that lets an output join or become primary. These copies can drift apart and each place has to get the arithmetic right on its own. One shared conversion, available to every caller, is wanted.

Here PlaceClock and StartFollowing call a file-local MusicBytes. It takes (ms − startTime) × perSecond / 1000 as a long long, with the ms arriving as a LONG. StandWhereTheOldPrimaryWas and WaitForPrimary in the primary-handling code do the same arithmetic inline on a double musicMs taken from ClockMapMusic. They also repeat the same checks: the clock start still matches, the output is not flushing, and the music lies past the map's start. I'll move the conversion next to the other ClockMap functions, as ClockMapBytesAt with a double ms, and remove MusicBytes.

For integer callers, widening the LONG to double before the sum probably gives the same bytes for realistic times. I should still check that nothing relies on pure integer rounding. In the primary-handling file I'll fold the repeated checks into one helper that both StandWhereTheOldPrimaryWas and WaitForPrimary call. The existing DelayRaces tests already cover a joiner made primary inside its Open, a seek inside that Open, and nested writes. They should pass unchanged. Their OnceInside hook setup can share one wrapper.